The peak-limit code in the bell-shape pass compares doubles with calls like IsGreater(a, b, 15) and IsSmaller(a, b, 15), and it passes the same literal 15 as a tolerance argument at every call site. The same pattern repeats across the other limit-check and baseline files. This repeated magic number clutters the logic. It also invites drift if one site ever gets a different value, and it hides that all of these comparisons are meant to share one tolerance. I want this file's tolerant comparisons to read plainly and to share a single common tolerance, with no change in results.

Today BellPass makes several tolerant comparisons. It walks the second derivative outward from the fine inflexion points while the slope difference stays larger. It scans w_ around xpeak_ for the first sample that exceeds its neighbour plus thr_. CheckLimitPoints3 pulls next.limitXFrontCoarse back to p.limitXRearCoarse when both facing modes are -1 and the rear limit is smaller. Each of these calls IsGreater or IsSmaller with an explicit 15. Every site uses that value, so it is a project-wide convention and not a per-call tuning choice.

I'll use the tolerant helpers from ostrilo/core/tolerant.hpp, namely Greater, Smaller and their OrEqual forms. These probably bake in the shared tolerance, and the neighbouring limit-check and baseline files move to them in the same step. I'll add that include here and replace each call one for one. I am not defining a local constant or a wrapper in this file, because that would only move the magic number, and every sibling file would need its own copy. The central header is the one place to keep it.

The risk is in the semantics. The new helpers must apply exactly the tolerance that 15 meant before, and they must keep the strict versus or-equal distinction. Otherwise the derivative walks could stop one sample earlier or later, and the limit assignments would shift. I need to check in tolerant.hpp that the default matches the old behaviour, including how it handles values near zero such as thr_ offsets. Loop bounds like j > hw_ and j < last stay untouched. A useful test runs the bell pass and CheckLimitPoints3 on fixed curves with near-equal neighbouring samples, where the tolerance decides the outcome. It then asserts that limitXFrontCoarse, limitXRearCoarse and the derivative-walk endpoints are identical before and after the change.